Long MP3s at 44.1 kHz lose gapless sample accuracy. By about twelve minutes, a whole file can end a sample off the source's last sample, and a start such as 700 s can land a sample off. Playback should stay sample-exact at any length, for starts, stops and whole files.

Today the trim stage turns buffer PTS into samples by rounding the stamp times rate over a second. Seek builds its start as the ceiling of the sample's nanosecond plus one. Its stop adds the skip in seconds and subtracts a microsecond. All of this assumes exact timestamps. The MPEG parser, though, stamps frames of 1152 (or 576) samples with durations rounded down to the nanosecond and adds them up. Its times, and the decoder's after it, run early by a little under a nanosecond per frame, which at 44.1 kHz adds up to about a sample in ten minutes. So I record the frame size on GaplessTrim as frameSamples, with 0 meaning times are exact. The MPEG reader sets it, and the mapping between stamps and samples goes through the truncated per-frame duration when it is nonzero.

Patching a fixed offset would not track the drift, which grows with position. Seek then uses one shared helper that stamps the sample the way the parser does. It adds a quarter sample for a start and subtracts one for a stop, clamping at zero, because the decoder clips by truncating. Untrimmed streams keep the microsecond-early stop. A test should encode twelve minutes of 44.1 kHz noise to MP3. For starts at 0 and 700 s, it should check the exact length and zero misalignment near both ends.